Inside loop plans, a `put` into a map! (for example `put counts word n + 1`) always runs as a full framed call. It also keeps the whole plan from running frameless. Counting loops over maps therefore pay the frame cost on every iteration. Puts that can be done without allocating or failing should run directly in the plan's run, like series reads already do.

Today a plan call is made in the plan's run only for a series reader (`reads`), a held try/catch block, or a nested loop call (`nested`). Those are the cases `quick` marks. Everything else gets frames, and frameless_q rejects any CALL expression that is not a reader. A `put` with three laid arguments into a map is mostly an in-place store: either the key already exists, or it is a non-copied key going into spare room. Such a put cannot fail, allocate or be observed, so it fits the same model as a reader. I'll add a `puts` flag to PlanCall, set in read_call when the function is the put action with three laid args. It feeds `quick` and frameless_q, and it is cleared when an op follows the call, just as `held` is.

Puts can decline, for example on new text keys or a full map. Retrying every iteration would waste work, so I reuse the PlanHeld `block.skip`/`block.backoff` counters. Each decline grows the backoff, and a success resets it. This relies on map::put_in_place, which is split out of set_value. Tests should pin down existing-key updates, new word keys, new text keys falling back to frames, a map filling up, and set-word forms.